The two control-socket accept paths, acceptAndDrive and acceptAndResumeControl, each carry an identical copy of the "duplicate the listener, accept with EINTR retry, close the duplicate" sequence. Copies of subtle descriptor-race handling drift apart. One shared implementation is wanted, and duplicateDescriptor's unused out-parameter should go.

Right now both acceptAndDrive and acceptAndResumeControl call duplicateDescriptor(listenFd_) and take socketIdentity of the duplicate. When that duplicate is valid, they loop on accept4 with SOCK_CLOEXEC while errno is EINTR and then close it. The private duplicate is what lets closeControlSocket close the listener and wake the accept without the number in listenFd_ being reused under us. The identity is what publishAccepted uses afterwards. I'm moving this into a private member beside closeControlSocket. It returns the connection fd, or -1, and hands the listener identity back through a pointer, so each caller keeps its own locking, logging and publishAccepted step.

An invalid duplicate still produces -1 and identity 0, since socketIdentity returns 0 for a negative fd. Nothing passes duplicateDescriptor's optional `number` out-parameter, so I'm removing it. The `<sys/stat.h>` includes in two other files look unused and come out. A test should check that closing the listener during a blocked accept makes both paths return -1, and that a normal connection arrives with the right identity.